On POSIX, kovox refuses to list or copy any device path that holds `$`, a backquote or a backslash, so folders and files with such names are shown but never entered or extracted. Quoted texts should reach the tool unchanged, refused only for a double quote or control character.

Today `is_special_in_quotes` treats `$`, backquote and backslash as special for the POSIX shell, because the command text goes to /bin/sh inside double quotes, where those characters still act. So `build_list_command` and `build_copy_command` refuse such paths, and the tool never sees them. Escaping each character inside sh's double quotes would make the command text differ per platform. Instead, I want one command text, read as cmd.exe reads it. The POSIX layer turns each double-quoted part into a single-quoted part for sh, writes an inner `'` as `'\''`, and refuses any unquoted character outside a small plain set.

The script can grow, so `run_command` needs a length cap. A `'` adds three characters where it stands, which a buffer has to allow for. The tests here should expect success for `$HOME`, `$(id)`, backquotes, backslashes and `it's`, and still expect refusal for an embedded double quote or a newline.